Loading a large register is slower than it should be. The table's rows and ID storage grow piecemeal while records stream in, which means repeated moves and reallocations. Its text storage also mixes owned texts, shared texts and IDs in one run of blocks, so look-ups of shared texts and IDs touch memory spread across the whole table. Loading should size storage up front from the root's declared counts and keep the hot look-up data compact.

Today the table has one fill position, `used_`, over one list of blocks. Every `hold` appends to the last block no matter what kind of text it is. Interned shared texts and ID strings therefore end up interleaved with per-person texts across all blocks. Hash look-ups into them jump all over memory and read far more blocks than the data needs. Rows and ID structures also have no way to be pre-sized, so they reallocate and move as they grow.

I will replace `used_` with a small `Filling` (current block, bytes used, full at start). I keep three of them, own, shared and IDs, and pass one to `hold`. Each kind then fills blocks of its own, and shared and ID texts stay dense. I am not adding separate block vectors per kind, because `Text` addressing through `blocks_` and `kPlaceBits` stays unchanged. I also add `reserve(persons, rels)` for rows and IDs. The reader calls it when the root element's counts arrive, only if together they fit within file size divided by 16 and within int range. It ignores negative counts, and it swallows `bad_alloc` and `length_error` because reserving is only a hint. Tests should pin that lookups and text views come back correct when kinds interleave across block boundaries. They should also cover reserve with counts of zero, absurdly large or negative.